The batch processor manages its own background coordinator: a busy flag, a cancel flag, a mutex and a thread, with hand-written start, failure and shutdown handling. The compare service, archive controller and asset loader each repeat the same lifecycle in slightly different ways. Any exception other than a thread-start error, such as one thrown while building the job, can leave the processor marked busy for good. Every accepted batch should end exactly once, with a clear summary, including when startup fails or the processor is destroyed mid-run.

Today `start_with_executor` calls `busy.exchange(true)`, joins the old coordinator, clears `cancel_requested`, then deduplicates paths and fills `summary` under `mutex` before spawning the thread. It catches only `std::system_error` from the thread constructor; in that case it marks every item failed with "Failed to start batch worker thread." and releases `busy`. If deduplication, the captures or anything else before that point throws, probably through an allocation failure, nothing resets `busy`, so every later start is refused. The compare service and the other services carry their own copies of this busy, cancel and thread logic.

I am moving all four services onto one shared `BackgroundRunner`, templated on a small end record. For the batch that record is `BatchRunEnd`, which holds a `start_failure` string. It is empty when workers ran and says why when none did. The runner owns the busy and cancel flags, the lock and the thread. The processor keeps only `summary`, guarded by `runner.mutex()`, and an `end_batch` hook that the runner calls under its lock so the summary's running and finished flags change in the same step the run ends. The batch writes its end into the summary directly and does not queue it like the controller does. The runner member has to come last so it is destroyed first, stopping the coordinator before `summary` goes away. The constructor can no longer be defaulted because it has to connect the runner to that hook, and `detail::RunnerAccess` needs friend access.

The tests should run each service through the same scenarios: a held task with a second start attempted while it runs, a body that throws, copies that throw during start, and destruction while a task is in flight. Each one has to end in exactly one completion that uses the service's own failure wording.